The area selection tool paints its mask over the image as a preview, but Apply has no way to make that mask the current selection or to record it in the edit history. Applying a selection should make the new mask current and visible. The history step for that edit should hold the new mask, while the step before it keeps whatever mask existed then. Undo should bring back the old mask and redo the new one, just as for any other edit.

At present CommitRecordedEdit writes the snapshot of the unedited image with the session mask when MaskFits allows it. It writes the edit's snapshot with the same mask, unless the size changed or the mask no longer fits. Then it calls CommitImage, which drops the mask when sizeChanged is true. No edit can bring its own mask. FinishTool always commits g_session.result, which does not work for a tool whose preview is an overlay and not the edited image.

My plan is to give RecordedEdit an owned newMask block, sized to the result. If it is set, it replaces keptMask only for the "after" snapshot, so the "before" step keeps the old mask, or none. CommitImage is told to drop the old mask in that case. After the commit the block moves into the session through SetSelectionMask, which builds the display data or drops a mask the view cannot show. Because the mask is moved out, CommitRecordedEdit has to take the edit by non-const reference. On the tool side, a takeEdit hook lets a tool fill the edited image and hand over a mask on Apply, and FinishTool passes that mask on to CommitAndShowEdit. A stepUndo hook routes undo and redo to a tool that keeps its own undo list. Making the mask part of the session directly, outside the history, would break undo.

The test starts with no mask and commits an edit whose 3×2 mask includes in-between values. It checks that the session holds exactly those bytes and that the display is non-null. Restoring step 0 must leave no mask, and restoring step 1 must give back the same bytes.